The dialog and the in-process job test harness each wire up the conversion engine by hand. Each creates the message windows, binds the progress bar, installs a message-box presenter, sets the start directory, builds the "target\tsource" job text, starts and waits for the worker, cancels once on a close request, and tears everything down. The two copies already differ in small ways, so the tests do not exercise the path the dialog actually uses. I want one shared way for a front end to run a job, so that the dialog and the tests go through the same code.

Today the dialog owns all of the engine plumbing itself. On the first data exchange it creates a progress message window and binds g_progressBar to it. OnInitDialog creates a main window captioned with the dialog title, which routes WM_CONVERT_STAGE to OnConvertStage. It also installs a message-box presenter and writes g_startDirectory. OnOK formats the two encoded paths into a stack buffer of 2 * PATH_MAX with snprintf and reports kJobTextTooLongMessage if they do not fit. Otherwise it starts a WorkerThread on jobEntry_ and reports kWorkerNotStartedMessage if that fails. It keeps worker_ set while waiting, and OnClose uses it, guarded by closing_, to cancel exactly once. The destructor undoes the windows, unbinds the bar if it is still ours, dispatches what is left and clears the presenter. The test harness RunJob repeats nearly all of this with its own lambdas. It also adds a DispatchMessages after the wait so that a close arriving as the job ends finds no running worker, and it reads g_jobOutcome at the end.

The root problem is that the engine has no door of its own. Every front end has to know about windows, globals, job text layout and cancellation. I will pull that into a single job runner object. It takes the start directory, a set of handlers (stage, progress message, message box) and the entry point, and it exposes Run(target, source), which returns the outcome, and RequestClose(). It has to be an object rather than a free function because it holds state across calls: the windows live as long as the dialog, and a close request has to reach the worker that is running now.

In the dialog the runner becomes a std::optional member. It is built on the first DoDataExchange, where the progress bar was bound before, because its progress handler forwards to OnProgressMessage. The destructor just resets it first, so its windows go before any dialog member a queued message might touch. The JobEntry alias leaves the dialog header and should live with the runner. The two failure messages and the job text bound move into the shared messages header, as kJobTextTooLongMessage, kWorkerNotStartedMessage and kLongestJobText, so the runner can raise them through its message handler. OnOK keeps its event filter around the run and re-enables IDC_OPEN afterwards. OnClose calls RequestClose unconditionally, which means the "only while running, only once" checks have to live inside the runner. The stage handler only passes the stage, so OnConvertStage gets a zero lParam. I should check that nothing depended on the old lParam.

Edge cases to carry over faithfully are these. The too-long text must be checked before anything starts. A worker that fails to start must be reported and must not wait. A second close request must do nothing more. A close that is queued just as the worker ends must be dispatched while the runner still knows the worker has ended, so the harness's trailing DispatchMessages belongs inside Run. The test no longer calls ResetJobState, so the runner probably needs to reset job state per run. The dialog still calls it in OnInitDialog, which should stay harmless.

The harness then shrinks to constructing a runner with recording handlers and calling Run. Its header comment should say it runs through the front ends' own door. The command-line converter may also build job text itself, and that needs a look to see whether it should share the runner or at least the moved constants.

The existing job tests become the runner's tests and should keep passing unchanged. Beyond that, they should pin down a few cases. A WM_CLOSE posted mid-run must cancel once and remove the output. A close after the end must change nothing. Over-long paths must yield exactly the too-long message box and no stages. The returned outcome must match what the job reports.